At confirmation, an animal can be written with a species (gênero) that its age band does not allow. This happens, for example, when the previous animal's species carries over and the age is read later. Such a species should be refused in red, cleared, and asked for again, so that invalid records never reach REGISTRO_ABATE.

Today btnConfirmaClick validates or resolves the age band and then goes straight to GravarRegistroAbate. Nothing checks the chosen species against that band. The age step may have dropped the species from the list, but the lookup still holds the operator's choice, so the species falls back to DBLkGenero.chave when RegistroAbate.especie is null. I want a small lookup next to IdadeCadastrada that binds RegistroAbate.idade.idFaixa and the species into SqlValidaIdadeGenero and returns whether any row exists. When the band is unknown, numeroDe gives nothing, so I bind 0.0. The header comment says any band is accepted when it is unknown, which I take to mean the query treats that value as matching all bands. That still needs a check against the SQL.

The check sits between the age step and the write, and only applies when informa_genero_primeiro_ponto is 1 and a species is set. On refusal the record is never written and no transaction should be left open. The species is cleared, the message names its description and the typed age, and F9 is highlighted. The test should cover both a permitted and a forbidden band for a carried-over NOVILHA.